Several benchmark sources each carry their own copy of the same libpng in-memory I/O glue. The icon decode benchmark has a read callback, a reader struct and a whole decode routine. Other benchmarks repeat the write and flush callbacks. These copies can drift apart, so libpng comparisons would no longer measure the same thing across benchmarks, and any fix has to be made several times. The benchmarks should share one implementation of this plumbing, and the icon decode benchmark should keep timing exactly the same libpng decode work it times today.

Right now the icon decode benchmark defines a MemoryReader holding a pointer to the file bytes and a cursor. ReadFromMemory calls png_error with "read past end" when a read would run beyond the buffer. DecodeOneWithLibpng sets up a read struct, uses setjmp for cleanup, turns on interlace handling, mallocs the image and the row pointers, reads the image and the end, and then touches image[0] through DoNotOptimize. Another benchmark has its own MemoryReader and ReadFromMemory plus WriteToMemory and FlushNothing. Two encode benchmarks each define WriteToMemory and FlushNothing again. Each copy lives in an anonymous-namespace file scope, so the linker raises no complaint, but nothing keeps the copies identical.

I plan to move these pieces into one shared header under a libpng_memory namespace. That gives the reader struct, the read, write and flush callbacks, and a DecodeOnce that takes the decode body as it is now. The icon loop then calls libpng_memory::DecodeOnce(icon). Keeping the whole decode as a single routine, rather than sharing only the callbacks, matters because the decode sequence itself is what has to stay identical between benchmarks. The encode files just qualify the write and flush callbacks. The clearing benchmark pulls the namespace in with a using-directive, so its existing unqualified calls still resolve. I still need to check that nothing left in that file clashes with names from the header.

The moved code has to keep its behaviour: the past-end check, the setjmp path that frees image and rows, and the DoNotOptimize on the first byte. If that sink were lost, the optimizer could drop the work being timed. Because the header gets included in several translation units, its functions must be inline or static. No behavioural test really applies here. What needs confirming is that every benchmark builds, and that the libpng icon timings and file counts come out the same as before.